The VST wrapper reads the plugin's latency from the message thread while the processor can change it on any thread, the audio thread included. JUCE keeps that latency value unguarded, so this is a data race. The host should still see latency changes, without reading the processor's latency from a thread other than the one that set it.

Today publishLatency takes latencyLock and calls processor->getLatencySamples(), then compares the result with cEffect.initialDelay and calls setInitialDelay if it differs. It runs on the message thread, outside any host message. audioProcessorChanged can fire on any thread, and when details.latencyChanged is set it only raises latencyChangeHeld. JUCE stores the latency as a plain int, so the later read on the message thread races with the write on whichever thread changed it. latencyLock does not help, because the writer never takes it.

The fix is to read getLatencySamples() inside audioProcessorChanged, on the thread that just made the change, and store it in an atomic int. publishLatency then loads that atomic instead of calling the processor. The constructor also has to seed the atomic before its first publishLatency, or the startup value would be 0.

I considered having the wrapper take a lock around the read, but that only works if every plugin's setter takes the same lock. So the plugins that change latency from several threads get their own guard. The one that sets it from parameterValueChanged now wraps setLatencySamples in a CriticalSection. Tavinor's publisher now checks existsAndIsCurrentThread instead of reading the message manager's lock state without a lock.

A test should cover two cases. A latency change made off the message thread must reach initialDelay. The value read at construction must already be published before any change happens.